A tree class derived from the view tree cannot take part in its header's behaviour. Clicks, double clicks, mouse down/up/move, column dragging, drawing and the header cursor are only reachable through the bound On… event handlers, which belong to whoever uses the control. A subclass that wants to log header clicks, veto a column drag, paint parts of the header or show its own cursor has to hijack those events and risk clobbering the user's handlers. Derived trees need to be able to intercept each header event while the bound events keep firing as before.

Right now TVTHeader talks straight to the owner's event members. CursorAt checks owner_.OnGetHeaderCursor and calls it; ButtonUp raises OnHeaderMouseUp on both the non-client and the tracking paths; TrackHeaderMouse builds an allowed flag and passes it to OnHeaderDragging; FinishColumnDrag raises OnHeaderDragged or, only if a handler is bound, OnHeaderDraggedOut; the mouseDown lambda in HandleHeaderMessage raises OnHeaderMouseDown. Click, double click and the owner-draw paths probably go the same way from TViewTreeColumns. Nothing virtual sits between the header and those handlers, so a subclass has no hook.

The fix I want is the usual protected virtual Do… layer on TViewTreeObject: DoHeaderClick, DoHeaderDblClick, DoHeaderMouseDown/Up/Move, DoHeaderDragging returning bool, DoHeaderDragged, DoHeaderDraggedOut, DoHeaderDraw, DoHeaderDrawQueryElements, DoAdvancedHeaderDraw and DoGetHeaderCursor. Each base version just raises the bound event if there is one, passing header_.get() as sender, so existing users see no change. The header then calls these unconditionally. I prefer this to letting subclasses assign the On… members, since those belong to the user and a subclass would have to chain them by hand. TVTHeader is already a friend; the columns class needs to become one too, because it probably reaches the click and draw dispatchers.

The signatures have to preserve what the handlers can do. DoHeaderDragging returns the allowed flag instead of taking a reference, with true as the default. DoGetHeaderCursor takes the cursor by reference: it receives the header's choice (the split cursor over a splitter, the owner's cursor otherwise) and its final value is the one shown. DoHeaderDrawQueryElements keeps the elements by reference so an override can claim parts of the paint. The y passed to the mouse dispatchers stays counted from the header's top row, p.y plus height_, as it is today.

One behaviour needs care. FinishColumnDrag used an else-if on OnHeaderDraggedOut; now the dispatcher is always called on the else branch, and the base version still only raises a bound event, so nothing visible changes for users. The tracking condition in ButtonUp must still gate the mouse-up on the client path. The owner-draw paths should still decide between the simple and advanced draw from which events are bound, ideally unchanged; I'll check that the columns code keeps that choice when it switches to the dispatchers.

For testing I give the HeaderMouse fixture a virtual MakeTree factory so a derived fixture can substitute a tree whose overrides record every call in order, refuse drags while told to, force the hand cursor, and claim only the background when the query concerns no column. A table of cases then checks that a click goes through MouseDown, Click and MouseUp in that order; a double click reaches DblClick; a move asks the cursor before moving and the real cursor becomes the hand; dropping a column on another calls Dragging then Dragged but not DraggedOut; dragging one below the header calls Dragging then DraggedOut but not Dragged; a refused drag calls Dragging but neither Dragged nor DraggedOut; an owner-drawn column reaches Draw without the query; and with the advanced events bound the query and AdvancedDraw run without Draw. An order-aware subsequence check avoids being brittle about extra move or draw calls.

Finally the test must confirm the base dispatchers still raise the bound events: an OnHeaderDragged handler should fire exactly once in the drop case and never elsewhere, and the bound OnHeaderDraw must have been hit. Between cases the mouse moves off the header, column positions reset and hoOwnerDraw is cleared so the cases stay independent.